Two problems with the virtual clock used in tests. When a background loop sleeping on the clock is woken because its stop token is stopped, the next advance can return before that loop has finished what it does on waking, so tests that check its effects are flaky. There is also no way to simulate a slow frame, where the main thread is held up while background loops keep waking on time. Both need to be fixed and covered by tests.

Today `sleepUntil` waits until its sleeper is marked woken or its token reports a stop. A sleeper that `advance` wakes is counted busy again by `advance` itself, so `waitForQuiet` waits for it. A sleeper that notices its own stop counts itself busy only once it reacquires the mutex. `wakeSleepers` only notifies the condition variable. So an `advance(0)` right after `requestStop` can find the clock quiet and return before the loop has run its exit code. I'll make `wakeSleepers` mark stopped sleepers woken and count them busy while it holds the lock. That needs the sleeper to carry its stop token. `requestStop` probably reaches `wakeSleepers`, but I still need to check that path. The test repeats the stop-then-advance sequence 50 times, because a race seldom shows in a single run.

For the slow frame I want a separate entry point rather than a flag on `advance`, since its loop differs. It waits for quiet, then steps to the next sleeper deadline only, and never runs posted work or timers. I'll pull the "move time and wake the sleepers due" step out into a helper shared by both loops. The helper steps only while the deadline is no later than the target, so a wake landing exactly on the target still happens.

The second test pins this down. A loop sleeps 0.01 seconds and posts to main on each tick. Over 0.1 seconds it should tick 10 times and leave 10 items queued, which needs a new `postedWorkCount` on `RunLoop`. A timer due at 0.05 should not fire until the next `advance(0)`, which should also drain the queue. The test stops the loop at the end so nothing leaks into later tests.